When a serial port cannot be opened, or is lost while in use, the error reported to the operator reads "Open fail" plus the port name in English, even when the interface is running in Chinese. This message should appear in the interface's language, as other source errors are starting to do, and the port name should still follow it.

Right now there are two places in the serial source that set the operator-facing error. In `openPort`, `m_errorString` takes the same `failure` text that is logged through `qCInfo` when the call is not quiet. In `portLost`, it is built inline from `QStringLiteral("Open fail ")` and `m_settings.portName`. Neither place goes through a translator, so the text stays English whatever language is installed. I will add one helper in the anonymous namespace that calls `QCoreApplication::translate` with the context "MkSerialPortSource" and the fixed text "Open fail ", then appends the port name. Both paths will use it. Using `QCoreApplication::translate` means I do not need `tr()` on the class, and the TCP source takes the same approach. The log lines stay English and keep using `failure` and the `qCWarning` text, because logs are for developers.

The literal has to appear inside the `translate` call so lupdate extracts it. The Chinese .ts file then needs a finished entry for MkSerialPortSource/"Open fail ". Otherwise the lupdate-based test, which fails on any unfinished or empty entry, will catch it.